The test reference for crossfade blends tells only the blended value. It gives no way to know whether a sample went past full scale. That happens when an integer sum is held at the range of its bit depth, or a float ends up beyond 1.0 in magnitude. Tests need that answer to check clipping reports and behaviour against the reference.

Today ReferenceBlend computes the blend in double, brings a 16-bit sum back by 1/256 and truncates integers toward zero. It then clamps integers into the signed range of `bits`. Floats are rounded to single for 32 bits and otherwise kept. The clamp hides whether anything was held, so a caller can't tell a clipped sample from one that only landed on the limit. I'll add an optional `bool* beyond` that defaults to nullptr, so existing callers stay untouched. When it is null I point it at a local so the body can always write through it.

For integers, the flag compares the truncated value against the range before clamping. A sum that lands exactly on top or on -top-1 does not count as beyond. For floats, the flag tests the stored value, after the single-precision rounding for 32 bits, with a strict `> 1.0`. Tests should pin down these cases: values exactly at the limits, one past them, a float at ±1.0 against a float just over it, and the 16-bit path after rescaling.